Saving or loading the config file waits forever if a FIFO sits at the config path. A link to a device is just as bad, since its contents are read with no limit, and so is an oversized file. At start-up such a path should count as no configuration and the app should go on. A save should fail with a message naming the file and leave whatever is there untouched. The tests for this must never hang.

Today `keep_unreadable_config` calls `read_existing`, which opens the path with a plain blocking open and reads until EOF. A FIFO with no writer blocks that open, and a link to /dev/zero never reaches EOF. The GUI start-up loader is no better: it checks `exists` and then reads through an ifstream. The plan is to share one reader that stats the path before opening it, refuses anything that is not a regular file or is over `kMaxConfigFileBytes`, opens non-blocking, and checks again with fstat. It should only be probably tied to each caller's rules.

The test helper is the part in this file. A regression here would otherwise hang the suite, so I run the work on its own thread and wait up to a limit, five seconds by default. If the work is still running after that, it is probably stuck opening the FIFO. Opening the write end non-blocking and closing it lets that open return, and then I can join and report a failed check. The save tests should then confirm three things: the FIFO, the symlink and the large file stay as they were, the error text gives the reason, and no temporary file or backup is left behind.